A headless run records nothing about ancestry. The stats file has population and energy figures but no lineage measures, and there is no record of who was born from whom. Per-cycle lineage figures and a per-birth log would let a run's evolutionary history be studied afterwards.

The header currently defines StatsRow with population, energy and cell figures. StatsFile writes one row per measure and flushes each row at once, so an early end keeps what was measured. Nothing here describes ancestry. I want StatsRow to carry distinct genomes, mean distance, founder lines and MRCA age. They go after the existing fields so that the CSV columns only grow at the end and readers keyed on the old leading columns still line up. mrcaAge defaults to -1 because zero is a real age. measure() should probably fill these before its empty-population early return, so an empty world still reports its lineage figures.

For births I could pack them into StatsFile, but a birth is an event and not a per-cycle row. So I am adding a separate BirthsFile that mirrors StatsFile's open, write and close and exposes errorString for the failure message. The law name can contain commas or quotes, so that field needs CSV quoting. Parents are space-joined and skip zero ids. The genome hash is zero-padded hex. Tests should pin the header text, quoting of an awkward law name, and the parent formatting when a parent id is absent.